Typing into a very long paragraph, one of hundreds of kilobytes or megabytes, is slow. The layout does not keep the shaping of such paragraphs, because their glyphs would take hundreds of megabytes. So every keystroke, every placement of the caret and every click shapes the whole paragraph again. The paragraph the user is actually writing in should keep its shaping so that editing it stays responsive. Memory should still be bounded: once the writing moves to another paragraph and the long one is laid out again, it should give its shaping back.

Today `layoutBlock` enables the QTextLayout cache only when `block.length() <= CachedParagraphLength`. A huge paragraph is therefore never cached. Asking it where the caret goes, or painting it, reshapes the whole thing each time. The size cap is right for paragraphs that are only being looked at. It is wrong for the one under the cursor, which is queried over and over. So I want the cache condition to also be true when the paragraph contains the last edit. I'll record `m_lastEditEnd` in `documentChanged` as `from + max(charsAdded - 1, 0)`, which keeps it inside the paragraph that was just typed into. In `layoutBlock` I test whether that position lies in the block. The cache isn't dropped eagerly when the writing moves elsewhere. The old paragraph only loses it the next time it is laid out, for example after a resize. That is cheap, and it needs no bookkeeping of which layout holds the cache.

Two further things follow. `unchangedLeftOf` asks the layout where characters stand. On an uncached giant paragraph that reshapes it, so it should return 0 (repaint the line whole) when `cacheEnabled()` is false. Also, a paste of megabytes into one paragraph shouldn't be laid out at once through `changedLinesAfterEdit`. The scroll bar it brings narrows the page, which would lay it out twice. So the in-place path should require the edit size to be within `CachedParagraphLength`, and larger edits fall back to the estimated path.

The test builds two paragraphs of at least 30,000 characters each via `setSelText`. It checks that only the second, where the insertion ended, keeps its shaping. Typing "x" into the first makes it keep its shaping. After a resize, the second gives its shaping back. Finally it checks that the text is intact.